The readability check misses text that some widget higher up hides. A label that fits its own parent passes, even if a box further up is too small and cuts it partly or completely. Text cut at the edge of a scroll area's view also passes, and so do table rows cut by a small box around the table. We want these reported, with a message that says which kind of cut it is. We also want a way to assert that named widgets, such as the trading page's order panel, are shown whole on screen without scrolling.

Today the check works out what a widget's ancestors leave of it with `clippedRect(w, root)`, and that walk stops at the root it is given. In `Checker::piece` the clip test only runs under `clipCheck`, and only asks whether the text box fits the widget's own limit, grown by `clipTolerance`. The comment there says so directly: only a widget too small for its own text is a cut, and whatever a parent hides may be scrolled into view. So a label that fits its row passes, even when the row sits in a box that is shorter than the label. The same holds for text half outside a scroll area's viewport.

The fix is to measure what reaches the screen from every parent up to the window, the viewport included. That means replacing `clippedRect` with an `onScreenRect` that walks until `isWindow()`. In `piece`, the part of the box inside the widget's own room that is not in `visibleRegion()` becomes the parent's cut. It is ignored when its bounding box is no more than `clipTolerance` in either direction, so rounding slivers do not count.

I still keep one exemption. Text scrolled wholly out of a scroll area is not a readability fault, because the user reaches it by scrolling. I will leave that case to a separate, opt-in check. Text that is only partly in view at the viewport's edge is a fault: nothing the user does shows it cleanly as it stands. So the readability messages split into three: "clipped by its parent" when part is cut, "hidden by its parent" when nothing is left, and "cut by the edge of its scroll area's view". Table cells get "clipped by a parent of its list".

The other part is `checkInView(root, names)` in the header, with the macro `ZUB_VERIFY_IN_VIEW`. It looks up each object name under the root and reports any widget that is missing, hidden, or cut by its parents as it stands, without scrolling. A partial view is reported as a size, "W x H px of its W x H px". No view at all is "none of its …", and a missing widget is "not found". The main-window rendering test probably uses this with the order-panel names at its smallest, middle, maximised and full-HD sizes, so that test file changes too.

The findings rows need to pin each case. One label fits its row but is partly cut by a box two levels up. Another lies wholly below that box. A label with a 40px font sits across the viewport's lower edge. A table's box ends halfway through the second row, which should report that row's two cells and its vertical header section. Since `findings` demands exactly one finding per expected fragment, these rows also show that nothing else is flagged, including the wholly hidden label, which must not also be reported as clipped.

For `inView` I use a frameless scroll area with the horizontal bar off, so the viewport is exactly 62px tall. A 50px label at offset 40 then shows 22px, and the expected text is "120x22 px of its 120x50 px". At offset 200 none of it shows. Scrolling to 195 brings it whole into view, and at offset 10 scrolled to 100 it is out above. A sibling caption that is not named must not be reported, and an unknown name must give exactly "labelNone: not found". The test waits for the window to be exposed before it sets the scroll value, so the geometry is real.